The names of the stored settings values, such as FlowUnit, PressureUnit, TemperatureUnit and HighPressureUnit, are written out as string literals in the unit-converter defaults, the registry layout and several test record readers. A typo in any one copy would silently read or write the wrong value. Each name should be spelled in exactly one place, so every reader and writer agrees on it.

Today the converter file builds each default-unit lookup by passing a QStringLiteral such as "FlowUnit" or "PressureUnit" to defaultUnit, which takes a const QString&. The registry layout writes the same names into kWriteOrder. Its kReadOrder finds entries through written(const char*), which compares against QLatin1String(name). The test record readers hold their own QString copies of names like NoiseLevel, Duration and AtmosphericPressure. Nothing ties these copies together, so a rename or misspelling in one spot fails only at runtime, and only as a value that is silently missing.

I'll add a shared header, SettingsValueNames.h, that declares the names once as QLatin1String constants in Zeltor::SettingsValues. I'm choosing QLatin1String over QString because it can be constexpr and needs no allocation or static initialisation, and it compares directly with QString. So defaultUnit takes QLatin1String and the four Default*Unit functions pass kFlowUnit, kPressureUnit, kTemperatureUnit and kHighPressureUnit. The fallbacks and the body stay as they are. I still need to check that the settings read inside defaultUnit accepts a QLatin1String, or converts from one. Other call sites need updating too: the registry layout's write and read orders, readThresholds, and the test config and record readers that reuse these names for record children. A test should pin down that each default-unit function still reads the same stored name and still falls back as before when the value is missing.